The launcher code keeps its own private helpers for taking the file name off a path and for checking whether text ends with a given piece. Other places in the program do the same path work by hand. We want one shared way to get the name part of a path, used here and elsewhere, so the copies cannot drift apart. Refusal messages and engine-name detection must behave exactly as before.

This file defines fileNameOf, which returns everything after the last '/' or '\', and endsWith, which compares the tail of a string. fileNameOf feeds the refusal text in programForGame, where it names the chosen program, and engineNameOf, which lowercases the name and checks for AppImageEnding and EngineStem. The list-import code slices the path with find_last_of("/\\") inline, so the same logic exists at least twice. I'm adding namePartOf next to folderOf in the shared path helpers, documented as the mirror of folderOf: everything after the last separator of either kind. That name also avoids the clash with the fileNameOf that the console form now calls on a QString, which is probably a conversion helper declared elsewhere, so the local helper has to go. I'll replace endsWith with std::string::ends_with, which needs C++20. That is probably fine, since the project already uses std::variant and string_view, but it is worth checking.

Edge cases stay as they are. A path with no separator comes back whole, a trailing separator gives an empty name, and backslashes still count. Tests should cover engineNameOf for a mixed-case AppImage path with each kind of separator, and the refusal message should still name just the file part. The shared function needs direct tests for no separator, a trailing separator, and mixed separators.